While a timing runs, the away question only comes from the idle-input reading. If the idle limit is set to zero, nothing is asked at all. A locked screen or a sleeping machine is also missed when the idle reading doesn't catch it, and a sleep the desktop never reports is missed too. Half an hour behind a lock screen then quietly counts as work.

A lock or a sleep during a timing should count as time away, whatever the limit. On return the user should be asked once, covering the whole span. Very short locks and changes to the wall clock should raise no question.

Today Poll reads the idle source only when limitMs is above zero. It hands that reading to m_tracker.Read and keeps the resulting span, clipped to the timing's start, only if it lasts at least limitMs. That makes the idle limit the sole trigger. Set it to zero and the watch never asks. Set it to ten minutes and a lock is reported only as far as the idle counter happens to reflect it. A suspend is worse, since the idle source has no good story for time the machine wasn't running. I want locks and sleeps treated as away in their own right, measured from the moment they begin to the moment they end.

I'll have IdleWatch follow a SessionEvents object through a Follow method that connects locked, unlocked, suspending and resumed. Two flags, m_locked and m_asleep, track the state. When the first of them turns on during a running timing, leaving() stamps an open span in m_leftAt. When both have turned off, returning() closes that span with the current wall and boot times. If it lasts at least ShortestAwayMs (60 seconds), it goes into m_waiting. This beats inferring locks from idle readings: the desktop reports the exact edges, and a lock that overlaps a sleep stays one span instead of two.

A sleep that nothing reports still needs catching. For that I'll use a SuspendGap that compares how far the boot-time clock advanced against the monotonic clock. Poll reads it every time. If it yields a slept duration, the span becomes exactly that sleep, ending now, and is clipped to the timing start. I'll reset the tracker as well, so the idle time that built up across the sleep isn't reported a second time. Because the gap comes from those two clocks and not the wall clock, setting the wall clock forward should produce no question.

The tricky part is double counting. While m_leftAt is open, Poll still reads the gap, which consumes it, but then returns without asking. The return should cover the whole lock or sleep. On returning I'll read the gap once more and reset m_tracker at the return instant. That way a reported sleep isn't seen again as an unreported one, and a lock longer than the idle limit is asked about only once. timingStarted has to reset the gap, clear m_leftAt, and call leaving() straight away if the screen is already locked or the machine asleep. timingStopped clears m_leftAt, so a lock that outlasts the timing asks nothing. Short locks below ShortestAwayMs are ignored, and so are unreported sleeps below it.

Asking now happens from two places, Poll and returning. So I'll pull the question logic out into askWhenFree. It bails out if a question is already being asked (m_asking), and it still defers when another modal dialog is open. The header needs the new members, the ShortestAwayMs constant, and the public methods. Program has to call Follow when the platform supplies sessionEvents, and the session events have to start watching after the window's first paint. The Platform struct gains the sessionEvents pointer.

The test should be table-driven against fake session events. Each of these should produce the question "away from 09:07 to 09:37 (30 minutes)", asked once:
- a lock, then an unlock;
- a lock outlasting a ten-minute limit;
- a sleep, then a wake;
- an unreported sleep.

None of these should produce a question:
- the wall clock set forward;
- a thirty-second lock;
- a lock or sleep with nothing being timed.

When the question is answered, the answer should be checked against the log: recording the span as an interruption must really add it.